The test helper that launches programs always builds a quoted command line, so tests cannot start the restorer unquoted the way some installers do. When the restorer sits in a Japanese-named folder and is started unquoted, it misreads its command line. We need a test covering this case, with both quoted and unquoted launches.

Today RunProgram takes the executable and a tail. It builds the command line itself as the quoted WindowsPath(exe), then a space and the tail if the tail is not empty, and passes that to process creation. A caller has no way to give an unquoted program path or any other exact form. To reproduce an installer that runs something like 表示\tolvinst.exe unquoted, the test has to supply the whole command line verbatim. The restorer itself is also being changed to parse GetCommandLineA on its own, because the prefix WinMain receives is wrong in this case.

I'll split RunProgram. A new RunCommandLine takes exe and the full line. It still uses WindowsPath(exe) for the program argument and keeps the rest of the process-running logic. RunProgram just builds the same quoted line as before and delegates, so existing callers behave as they do now. I could have added a "quote or not" flag instead, but a full line is more general and the split is easy to read. The header needs a declaration with the same defaults. The test copies the restorer into a Shift-JIS folder and runs it with both unquoted and quoted lines. For each line it checks that the run finishes with exit code 0, that the converted BMP matches the JPEG's pixels, and that the JPEG is gone.